The download messages still name a vendor in fixed text, and they disagree: the finish dialog says the proxies came from "Tessan", while the log says "Kelmar". Both should name the list service the user actually set (its host and port), and the failure prompt should name it too. Separately, turning on automatic refresh on a fresh install can ask the user twice, once to start and once about emptying the list. It should ask only once. Closing the window while the refresh just waits for its next cycle should not ask anything. The GUI tests should hold both behaviours.

Today the main-frame GUI tests expect the finish dialog's "got" line to read "Get 3 proxy from Tessan successfully." and the log to carry "Get 3 proxy from Kelmar successfully." Two vendor names for one download shows that both strings are fixed text and have nothing to do with where the list came from. The shared header already describes the new shape: the failure text is built from a vendor site, the sample "got" line names a host, and the no-service line points the user at the Misc page instead of the ini file. The tests have to follow it.

The host that should appear is the list service the settings name. In the download test that is the lab server, so I build the expected line from lab->HostPort() for both the dialog and the log line, which ends in "\r\n". For the failed-download prompt I pass env->settings.VendorSite to DownloadFailedText, so the expectation comes from the same value the frame reads. I could hard-code a host string, but that would break when the lab port changes. Building it from the same source keeps the test honest. In the layout loop, FinishDialogTexts now takes a third argument, and I give it a plain name, "lists.example.org". That test only checks that the dialog widens for the longer count and keeps a height of 156, so any ordinary host will do, while a long one would change the width being tested.

The second need is the automatic refresh's prompts. From the test's own comment, on a fresh install the refresh's question should also answer the emptying question. A wait between cycles should also not count as a check that closing has to ask about. I can't tell from here exactly where the second prompt and the close prompt come from in the frame code. That still needs a look, probably around how ID_AUTO_FRESH handles AskAutoEmpty and how close treats kBusyAutoRefresh. The test describes the wanted outcome either way.

The new test sets SwitchInterval to 3600 and AskAutoEmpty to 1, makes the frame, queues one yes answer and sends ID_AUTO_FRESH. It waits until the list holds the three lab addresses 127.0.8.11 to 127.0.8.13 on port 99. It then waits for Busy to settle at kBusyAutoRefresh, which is the idle wait before the next cycle. At that point it checks four things. Exactly one prompt was shown. The log does not contain "Enable empty the list before downloading new list." AskAutoEmpty has been cleared to 0, so the choice is remembered. Finally close() succeeds and the prompt count stays at one.

There are some edge cases to think about. The one-hour interval keeps a second cycle from starting during the test, so the waiting state stays stable. Checking AskAutoEmpty on frame->Settings() shows the question was consumed, not just skipped. Counting prompts after close catches any exit question. The existing stop test just before this one still expects "[Auto] Stop auto updating the list and switching." and a return to idle. Nothing here should disturb it, but I'll run it alongside.

Other files move with this. The frame tests now compute the minimum width, the exit-page rule tests give way to a Load List folder test, and the settings sheet bench no longer passes a folder to DefaultSettings. Those are separate, but they share the same fixtures. I'll check that env->settings still carries VendorSite, since the failure expectation now depends on it.